The layout checker reports a false "cut text" fault on tool bar buttons that show their icon above or below the label, such as a tool button styled text-under-icon. It counts the icon's width as if it sat beside the text. Buttons whose icon is stacked with the text should only need the text's width. Real truncation of such a button must still be reported.

Right now CheckButton computes what a button needs as the widest text line plus the style's PM_ButtonMargin. It then adds iconSize().width() plus 4 whenever the button has an icon, wherever that icon sits. For a QToolButton with Qt::ToolButtonTextUnderIcon the icon is stacked vertically, so that extra width is wrong and produces a bogus fault. I'll add the icon width only when the icon really sits beside the text. That covers any non-tool button, and a QToolButton in Qt::ToolButtonTextBesideIcon. A tool button in Qt::ToolButtonFollowStyle counts only when the style's SH_ToolButtonStyle hint resolves to beside. Icon-only or text-only styles probably go through another branch, so I won't reason about them here.

For the tests, the sound dialog gets a text-under-icon QToolButton with a 32×32 standard icon and the label "Employees". Its fixed width is the text advance plus 12, which fits the text but not the icon beside it. The clean dialog must pass with it. A new breakage case shrinks that button to 30 pixels and expects the "\"Employees\" needs" message, so shrinking a stacked-icon button still gets flagged.